Tab controls do not respond to the page keys today. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp only switch page controls. With the focus inside a tab control, such as one made at run time on a tab sheet for the days of the week, these keys switch the surrounding page control's pages instead. The tab bar itself cannot take the focus, so Left and Right do nothing on it either. Tab controls should behave like page controls here. The page keys should cycle their tabs and go round at the ends. Left and Right on the focused bar should move to the neighbouring tab and stop at the ends. The change handler should run whenever the tab changes.

At present the form's key handling asks `pageControlForKeys` for the control to switch. That function walks up from the focused control looking only for a `PageControl`. If it finds none, it searches the form breadth first for the first showing `PageControl`. `PageControl` alone has `userSelectNextPage` and a `keyDownDefault` that turns plain Left/Right into a non-wrapping move. `TabControl` derives straight from `Control`, has no next-tab operation, and does not override `keyDownDefault`. So a tab control nested in a tab sheet is skipped, and the outer page control takes the keys. In the widget layer its `QTabBar` is also set to `Qt::NoFocus`, so the arrows never reach it.

I want one abstraction for "a control whose tabs the page keys switch". Sprinkling `dynamic_cast<TabControl*>` next to the `PageControl` casts is the other route. That would duplicate the lookup, the Left/Right handling and the focus acceptance. So I'll introduce an abstract base between `Control` and both classes. It holds a pure virtual `userSelectNextPage(forward, wrap)`, `acceptsFocus` returning true, and the shared `keyDownDefault`. That `keyDownDefault` handles only unmodified Left/Right, calls the move with wrap false, and clears the key. The lookup function becomes `tabsForPageKeys` returning the base pointer, and `Form::pressKey` calls through it. The innermost-first and breadth-first rules stay as they are, so a focused field inside a tab control now finds the tab control before the page control that holds it.

The index arithmetic in `PageControl::userSelectNextPage` is the part both classes need. It covers: start at the first when nothing is selected (at == count), step one either way, and either wrap or give up past an end. I'll lift it into a helper that returns an optional index, and return nullopt for zero tabs. That replaces the page control's early return on an empty list. The page control keeps its own filtering to visible tabs, its no-op when the chosen sheet is already active, and its check that `setActivePage` was accepted before running `onChange`. The tab control's version has no hidden tabs to skip. It returns early when the control is not effectively enabled or not showing. It maps a `tabIndex_` below zero to `tabCount()` so the first tab comes next, and it should fire `onChange` only when the index actually changes. With one tab and wrap on, the helper returns the same index, and that must not count as a change.

The widget side must change too. The tab control's `QTabBar` gets `Qt::TabFocus`, like a page control's bar, so it can hold the focus and pass its keys through `KeyInput` to the model. The file header comments should say both bars take the focus.

Tests should pin the behaviour at both levels. In the model, put a tab control with three tabs on the second sheet and keep the focus in an edit inside it. Ctrl+Tab and Ctrl+PgDn go forward and wrap, Ctrl+Shift+Tab and Ctrl+PgUp go back. Left on the bar stops at the first tab without firing a change, and Right moves again. The sequence of `onChange` captions should be exact, and the outer page control must stay on the second sheet. In the widget test, focus the bar and check that it really is the focus widget. Check after each key that both `tabIndex()` and the bar's `currentIndex()` follow, and that the page around it has not moved.